With --json, text the switcher sends back (raw answers and similar) is copied into the document byte for byte. Any byte from 0x80 up that is not valid UTF-8 makes the output invalid JSON. The document must always parse, while keeping every byte the device sent recoverable.

JsonString assumes its input is already UTF-8. It passes bytes from 0x80 up through unchanged and escapes only the quote, the backslash and control characters. That is right for text we build ourselves. It is wrong for bytes that come off the wire from the switcher, which can be any value. A stray high byte then yields a document a JSON parser rejects. I want a helper for device bytes that reads each byte as one Latin-1 character, so 0x80 to 0xFF become U+0080 to U+00FF as two-byte UTF-8 sequences. It then hands the result to JsonString for the usual escaping.

I prefer this to replacing bad bytes with U+FFFD or guessing at valid UTF-8 runs. The mapping is one-to-one, so the consumer can recover the exact bytes. JsonBytes is defined above JsonString and calls it, so I need to check that a declaration of JsonString comes earlier. The call sites that put device answers into JSON probably need to switch to the new helper, and that still needs a look. A test should pin down that an answer with a high byte still parses, with ASCII unchanged and control characters still escaped.